The calculation sheet has the profile chart but not the calculation sketch of the line, so anyone reading the printed or exported sheet has to open the program to see how the segments connect. The sheet should carry the sketch as a figure with its caption. A long sketch should continue over further pages, each repeating the caption marked "（续）". In the PDF the sketch should stay sharp at any zoom. A figure should not be split from its caption across a page break. A heading directly above a figure should not be left alone at the foot of the previous page.

Today the builder handles only one kind of figure, the profile chart. It paints the chart into a QImage and registers the image as a document resource named sheet-figure-N.png. It then opens a centred block with a small top margin, inserts the image at its logical size, and adds a centred caption block in the heading face at 10.5 pt. Nothing ties the picture block to its caption. KeepWithNext afterwards only looks at the block that is split or parted from its successor. If that block is not already at a page top, it gives that one block PageBreak_AlwaysBefore.

The sketch needs more than this path gives. A long sketch is laid out over several pages, and each page needs its own figure block and a caption, with "（续）" after the first. Later pages must start on a fresh page, so I set breakBefore_ before each page after the first, the same way PageBreak does. In the PDF I want vectors, not a bitmap. So the builder takes a vectorSketch flag and inserts an object replacement character whose format points at the laid-out page. A handler registered on the document after building paints it. The flag defaults to false in the header, so other callers keep getting pictures from SketchPicture. Only the PDF renderer passes true. The HTML sheet goes its own way through inline SVG.

I split the profile path into three helpers, FigureBlock, InsertPicture and Caption, and use them for both figures. The alternative is a second copy of the block, resource and caption code inside the sketch visitor, and the two copies would drift apart. One behaviour changes for the profile chart too: FigureBlock now marks the figure block with kKeepWithNext. That is what I want for both figures, since a picture at the foot of one page with its caption on the next reads badly.

kKeepWithNext on the figure alone is not enough when a heading sits right above it. KeepWithNext would push just the figure to the next page and leave the heading behind. So from the offending block b I walk back over previous blocks to find the first block of the run. The walk goes on while a block also carries kKeepWithNext, has no forced break before it, is not inside a table, and starts on the same page as b. The break then goes on that first block, which takes its own format with PageBreak_AlwaysBefore added. The table and forced-break stops keep the walk from pulling a table or a previous section's start along.

If the run's first block already sits at a page top, moving it gains nothing, so I fall back to b itself. If b is at a page top too, I skip it as before. The existing full markContentsDirty stays, because the layout otherwise leaves paragraphs below tables unlaid.

Tests should check three things. A short sketch gives one figure and one caption with no "（续）". A sketch laid over several pages gives a caption per page, with the suffix on all but the first, and a page break before each continuation. In a PDF build the document holds object characters and no sketch image resources, while the default build holds images. For KeepWithNext, a heading followed by a figure near a page foot should move together, with the break on the heading and not the figure. A run that already starts at a page top should be left alone. The profile chart's output also needs a look for pagination shifts from its new keep-with-next.